The tyres transfer area spells out its selection loop, its progress reporting and its file naming four separate times, once each for game import, carset load, game export and carset save. The same pattern is repeated in the other graphics, cockpit and text areas. These copies can drift apart. Each area should instead handle reading once and writing once, whether the files come from or go to the game or a carset.

Today the tyres area has a templated take that receives a per-file read lambda. importFromGame and loadFromCarset each contain their own loop over the tyre types, with the selection check and the GraphicsProgress call. Their lambdas differ only in where the bytes come from: ReadGameBytes with TyreGamePath, or context.loadMember with a name from TyreFileNames. The export path copies the loop a third time, and the save path probably a fourth. The size limit, kMaxJamFileBytes from kWheelJam0 upward and otherwise kMaxPictureFileBytes, is also written out in both read lambdas.

I will describe each tyre file once, pairing its game path with its carset name. Reading then goes through a ByteSource and writing through a ByteSink, both from the shared area-files header. With that, take, takeType and give each exist only once, and the four entry points become one-line calls. I prefer plain virtual-free parameters over keeping the template, because the same source and sink types then work for the jam, pit-crew, text and cockpit areas that change alongside this one.

The edge cases stay as they are now. A type must not be taken if any one of its six files fails to read. give must skip a type that is unloaded or has no set. Tests should check that import and carset load produce the same set from the same bytes, and that a single missing file leaves the type unloaded.